When an edit keeps frames from late in a show, the progress display sits still at zero while every frame before the cut is read and decoded, and only then starts moving. It should also count the frames read from the shows, not only those written, so a long seek visibly advances and the user can tell the tool has not hung.

Today WriteFrames reports progress only from the put lambda, passing the running count of written frames. The advance lambda reads and decodes joined frames up to the target, and it keeps `read` as the last frame taken from the source, but it never calls progress. With a cut that starts far into the input, the bar stays still for the whole seek. The caller's total is plan.frames, so reads have nowhere to go in that total anyway. The caller will change its total to plan.end + plan.frames and relabel it as frames read and written.

My plan is to report read + 1 + written from both places. That means `read` has to be declared before put captures it, so its declaration moves up next to `written`. In advance I call progress only when read % 16 == 0, so a long seek doesn't pay for an update on every frame. That is still often enough to look alive. Before any frame is read, `read` starts at -1, so read + 1 is 0 and the sum starts clean. A test should check that progress never goes down. It should also check that progress ends at or near the new total for a plan that starts late in a show and for one that plays backward.